When an Ogg Vorbis file has a page that fails its CRC, the demuxer drops the page silently. Decoding carries on, the audio comes out shorter, and nothing reports the damage. MP3 and FLAC files with garbled data are already flagged as damaged. A garbled Ogg file should be flagged too, reporting "frames missing", so users know the output has a gap and is not a faithful decode.

Today `demux_next` reads packets until it finds one from our stream, bumps `read_count`, and records `last_read` with the packet's pos, pts, duration and size. It never looks at how the timestamps run from one packet to the next. A page dropped by the Ogg demuxer therefore leaves no trace, because the packets that follow are still valid Vorbis. The only sign of the loss is that pts jumps forward. That is usable because, when the stream's time_base is exactly 1 over the sample rate, Vorbis pts counts frames. So before I overwrite `last_read` I compare the new packet against it. The check applies only when `skipping` is Vorbis, the time base is 1/rate, both pts values exist and the previous duration is positive. If the gap exceeds the previous packet's duration plus a margin, I call `note_damage` with `FramesMissing` at `next_start`.

The margin is the larger of `largest_packet` and 8192. A Vorbis block is at most 8192 frames and a packet yields half a block, so ordinary overlap jitter stays well under that and a real lost page should go past it. I only test forward jumps, because a chained file's new link restarts its count and pts drops backwards. Sending that case to the damage check would flag every chained file. The helper needs a declaration in the Impl struct. The test adds a garbled Ogg case next to the MP3 and FLAC ones and expects the "frames missing" message.